Two tests in the rescue readings suite each build, inline, a block with a 1 bit gained at some bit position: the bits after it move a place late and the last bit drops off. The same shifting loop is copied into both, with a small difference in how the gained bit is then set. This is hard to read, easy to get subtly wrong, and will be copied again as more dip tests are written. I want this "bit gained at position N" transformation written once, described clearly, and used by both tests, with the tests still checking exactly what they check now.

In ReadsOnThroughADipWhereTheBlockPlacesTheBitsReadOn and ReadsOnThroughADipOverTheBlocksFirstByte, a copy of a block is made and a loop runs from the last bit index down to just past a threshold. Each bit takes the value of the bit before it, with bit 0 as the most significant bit of the first byte. The bit at the threshold is then set to 1. In the first test the threshold is 8 * (dip + 1), and the bit is set with `|= 0x80` on byte dip + 1. In the second test the threshold is 12, and the bit is set with `|= 0x08` on byte 1. Both are the same operation. The bit is set by a hand-computed mask, and nothing in the code ties that mask to the loop bound; the pair agrees only as far as it is checked by hand.

I'll add a file-local helper, withBitGained(bytes, at). It takes the block by value, runs the same shift loop down to `at`, and sets the bit with `0x80 >> at % 8` on byte `at / 8`. Computing the mask from `at` removes the risk of a mismatched pair. Taking the block by value lets the call sites pass tape.blocks[1] directly and keeps the original untouched. I could instead have added a more general bit-insertion utility that returns a longer block. But the tests want a block of the same length, because readOnThrough compares against the block's own size, so the helper keeps that length and says in its comment that the last bit is lost.

Edge cases: the loop uses `i > at` with unsigned indices starting at 8 * size - 1. An empty block would underflow, but both callers pass real blocks. For at = 12, `0x80 >> 4` is 0x08 on byte 1, and for at = 8 * (dip + 1) it is 0x80 on byte dip + 1, so the results match the old inline code bit for bit. The shift expression keeps its original form and operator precedence. Only the variable name changes. I should check that the helper sits above both tests in the file, next to abruptDip, and that Bytes and the cstdint types are already available there.

No production code has to change for this. The related change in placeReadOn, which lifts `start` out of the lambda, is independent and has no effect on behaviour. The tests should keep pinning the same things: readOnThrough must reject a block with a 1 bit gained in the dip, and must reject one gained at bit 12 over the first byte. The surrounding expectations stay as they are, including the full decode checked with expectBlocks. If both tests pass unchanged, that is good evidence the helper reproduces the old blocks exactly.